The Windows settings tests and the code they exercise don't follow one consistent layout. Access specifiers sit flush with the class keyword, short `if` bodies share a line with their condition, and long calls are wrapped by hand in differing ways. Running the project's formatter over these files therefore rewrites them, which clutters reviews of real changes with whitespace noise. We want these files laid out exactly as the formatter would produce them, so that a formatting check passes cleanly. Behaviour must not change at all: this is layout only.

In the test file today, `public:`, `protected:` and `private:` start in column zero in `ScratchDirectory`, `SettingsFilesWinTest`, `OwnedWindow`, `ControlsTest` and `ScratchFiles`. Guards such as the `INVALID_HANDLE_VALUE` check in `Entries`, the `.`/`..` filter and the `DestroyWindow` call in `~OwnedWindow` put their body on the same line as the condition. The `CreateFileA` call in `WriteFileText` and the `CreateWindowExA` call in the `ControlsTest` constructor are wrapped by hand, with their arguments aligned under the opening parenthesis. The sibling sources that implement `SettingsFilesWin` and `ControlComponent` have the same one-line guards. In `ReadAll` the wrapped `CreateFileA` call breaks at a different point from where the formatter now breaks it.

None of this is a bug. These files were probably written before the formatting rules were applied consistently, so each run of the formatter produces a large diff. The fix is to accept the formatter's output for these files, not to edit them by hand. Hand edits would drift again, and turning the formatter off around these regions would just hide the inconsistency.

The formatter's output is a little surprising in two places. In the `ControlsTest` constructor's initializer list, the `CreateWindowExA` arguments come out one per line rather than packed. That is long, but it is what the tool produces for that nesting, so I take it rather than fight it with an exception. In `WriteFileText`, the `CreateFileA` call moves onto its own line after `KernelHandle file(` and fits there in one line. In the other source file, the `ReadAll` call stays packed but rebalances where it breaks. Access specifiers end up indented by two, half the four-space body indent. Every single-line `if` becomes two lines, including the `throw` guards in `ControlComponent`, the early returns in `ModuleFileName`, `WriteAll` and `ReadAll`, and the assignment in `ProgramDirectory`.

Because whitespace is all that moves, I check that no token changes. Every condition, argument and comment should stay exactly as it is. For example, the `CreateWindowExA` arguments stay in the same order: class `"STATIC"`, title, `WS_OVERLAPPEDWINDOW`, the 300 by 300 size, and `GetModuleHandleA(nullptr)`. The child controls keep their tags 1003, 1001 and 1006 and their `ComponentKind` values. Comments like the one about `CharNextA` in `ProgramDirectory` and the one about differing combo and list behaviour in `SetItemIndex` stay where they are. Splitting a braceless `if` onto two lines changes nothing, since the body is still the single statement that follows.

The other sources in the same area get the same treatment in the same change, so the whole settings module is clean at once. Other files in the project may also need a formatter pass; I should look at which ones are still out of step rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests still build and pass unchanged: `SettingsFilesWinTest` including `OverlongPathsFailQuietly`, the `ControlsTest` cases such as `AGoneControlThrows`, and the `ScratchFiles`-based ones. Running the formatter over these files again should then leave them untouched. That idempotence is the real check worth keeping, ideally as a formatting step in the build or review flow.